The windows have a fixed size, and their text is hard to read on large or high-density screens. Users want to pick a window zoom from a set list. The choice should be remembered between runs, so the program opens at the same size next time.

At present UserSettings stores the pace, the language, the data file, the recent experiments and the run end, but has no place for a zoom. The main window is going to scale its client area and its caption fonts by a percentage, and the View menu is going to offer that percentage. So the setting needs a persisted value. I plan to store it under a "view/zoom" key, next to the other keys, with a default of 100.

The allowed steps come from the shared kZoomPercents list, so I include window_zoom.h and do not repeat the numbers here. When reading, I accept only a value that is in that list. Anything else, such as a stale, hand-edited or unparsable value, falls back to 100, because a bad entry must never leave the window at an odd size. The setter writes the value as given; the menu only offers listed values anyway. The --zoom command-line option is meant to apply to one run only, so it should not call the setter; the callers still need a look to confirm that. A test should check that an unlisted number and a non-number both read back as 100, and that a listed value survives a round trip.